TakenTime and DateSource live in the planning namespace, yet the photo-date reading code also needs them, so that code depends on planning just to name a moment. Move these types into base so both photo_dates and planning can share them without that dependency.

Today the photo_dates readers (the Exiv2 reader, local_reading, the fixture tests) all pull TakenTime and DateSource from planning through using-declarations or planning:: qualifiers. The moment itself is plain data, and its home in planning is probably only historical. I'm moving both types to base, next to text.h's helpers. The date-format code in planning can keep its short names through using-declarations at namespace scope. Headers like DateNaming and NameJob will spell base::TakenTime in full. I'm not keeping an alias in planning, because two names for one type would blur who owns it.

This test file lives in a namespace where planning's names resolve. It names TakenTime and DateSource bare, so that now has to become base::. Other references across the project still need a look, so nothing stale is left. Behaviour doesn't change. The existing letter-by-letter format cases, with years like 987 and milliseconds 999, should still pass unchanged.